Several source files in the xl package code and its tests and fuzzer do not match the project's formatting style. Long XML string literals run far past the column limit, declarations and expressions are wrapped differently from what the formatter produces, and an empty catch block is spread over two lines. This makes a formatting check fail and makes later changes noisy to review. Please bring these files in line with the formatter's output without changing behaviour: every string literal must produce exactly the same bytes, and the tests and fuzz target must keep working as before.

In the fuzz target, `SoundWorkbook()` builds a small package in memory with `SetPart` calls. Each part's XML is a chain of adjacent string literals, and several of them are single literals that hold a whole `<Override .../>` or `<Relationship .../>` element, well past the column limit. The `[Content_Types].xml` and `xl/sharedStrings.xml` calls keep their first argument on the same line as `p.SetPart(`, which pushes the long literal even further right. At the end of `LLVMFuzzerTestOneInput` the empty `catch (const Exception&)` has its closing brace on a separate line. None of this is a bug. It is only out of step with the formatter.

The key fact is that adjacent string literals in C++ are concatenated at compile time. I can break an element between its attributes into several literals and the resulting part content stays byte-for-byte the same, as long as the whitespace between attributes is kept. So I break each long element after the quoted value of one attribute and keep the trailing space inside the earlier piece. For example, `PartName=\"/xl/workbook.xml\" ` ends with its space and the next piece starts with `ContentType=`. If I dropped that space, the attributes would run together and the XML would be malformed. That would surface as a parse error rather than a silent difference, but it would still be a regression, so I check every split for exactly one separating space.

I could also wrap the XML in formatter-off markers or move it into raw string literals or separate fixture files. Those options either leave a standing exception to the style or change how the data is written, which is more than a formatting pass should do. Breaking at attribute boundaries keeps every piece readable as whole attributes and keeps the code in the same shape. For `xl/sharedStrings.xml`, the `<sst ...>` opening literal stays one piece and only moves to its own line under `p.SetPart(`. The `<si>` line after it is already a complete unit. The empty catch becomes `{}` on one line, which changes nothing at runtime.

The same pass belongs in the sibling files. In the content-types and relationships tests, long literals are split the same way, including the expected `EPackageError` message "its root element is not <Relationships>" and the DOCTYPE entity input. The split point there has to keep the space before `<Relationships>` so the comparison string is unchanged. In the header, comment alignment after `Extension` and `PartName` shrinks to two spaces, and the `Parse` and `Add` declarations fit on fewer lines with the same defaults. In the implementation, the `load_buffer` call and the malformed-XML throw are rewrapped and the escape `switch` cases are re-laid out. The package tests get rewrapped Python snippets. There, `+` concatenation with `file.Name()` and `in.Name()` mixes with literal concatenation, so I make sure each newline-terminated Python line stays intact.

The main risk is a literal that changes by a character while being split: a lost space, a stray one, or a missing `\n` in the Python snippets. Any of these would quietly change test input or expected output. I keep every break either at an existing space, kept on the left piece, or at an existing `\n` boundary.

For verification, the existing tests are the check: the content-types and relationships parsing tests, the exact error-message comparison, the package read/save tests that run Python's zipfile, and the fuzz target building `SoundWorkbook()`. They should all pass unchanged, and the package the fuzzer builds should contain identical parts. Running the formatter over these files afterwards should produce no further changes.